The interpreter now has two ways to run a program: the instruction interpreters and the flat-code dispatch loop chosen with SelectFlatCode. Because of this, the game soak test runs every seed twice, once each way. The wanted outcome is that flat code becomes the only way programs run. There is no separate mode to switch on. The game soak tests should run each seed once against that single path. This keeps the test suite and the session harness matching how the interpreter actually works.

Right now GameSoakTest takes a tuple parameter of seed and a bool. The suite is built with testing::Combine over the seed range and testing::Bool(). FlatCode() reads the second element. It gives the save directory a "-flat" suffix so the two runs of a seed don't overwrite each other's saves. It is also passed to CGameSession, whose constructor calls mInterpreter.SelectFlatCode() when the bool is true. Once the interpreter always runs its flat code through Step, SelectFlatCode is gone and the bool means nothing. Every seed would then run the same path twice.

I'll change the fixture to TestWithParam<std::uint32_t>, so Seed() is just GetParam(). I'll drop FlatCode() and the "-flat" suffix, so the save directory is simply "seed" plus the number. I'll instantiate over testing::Range(1, SeedCount + 1) alone. That keeps the same seed set and the same SeedCount + 1 upper bound. The <tuple> include becomes unused, and so does the comment about running each seed both ways. I could keep a one-element parameter type to limit churn, but a plain seed is clearer. gtest also names plain-seed instances more readably.

Outside this file, CGameSession's constructor loses its aFlatCode parameter and the SelectFlatCode call. CInterpreter loses SelectFlatCode and its IInterpreterState base, and its comments now describe flat code and a budget counted in jumps and calls. Any other caller that passed the bool probably needs updating too, which still needs a check. The test should still prove that random keys never fail the game on every seed, one run per seed, with each seed's saves kept in its own cleared directory.